The "Feed status…" window is refreshed on every sidebar tick. Each refresh re-reads every feed's outcome through the gadget's feeds interface, and when any value differs it empties the list view and rebuilds it from scratch. That work is wasted on ticks where nothing has changed. When one cell does change, the whole list is torn down, so the view flickers and loses its place. The window should skip reading entirely when the gadget reports that no outcome has changed. When something has changed, it should rewrite only the cells that differ. It must keep working with a gadget that cannot report changes.

Right now Refresh bails out only when there is no window. Otherwise it calls ReadRows, which queries every feed through feeds_, and it compares the result with rows_. If they differ it stores the new rows and calls Fill. Fill turns off redraw, sends LVM_DELETEALLITEMS, and inserts every row and sub-item again. So every tick pays for a full read of all feeds, and every real change pays for a full list rebuild.

The gadget can now expose IQuorvaneRSSFeedStatus, which has get_OutcomeGeneration, a counter that presumably moves whenever any outcome changes. In Show I query the control for it into a new status_ pointer. I ignore the failure, because an older gadget may lack the interface, and then every tick simply re-reads as before. I also clear read_. In Refresh, if the generation can be read, I return early when read_ is set and the generation equals generation_. Otherwise I record the generation, set read_, and go on to ReadRows. I keep the rows == rows_ comparison after that, because a moved generation does not prove the visible text differs. I need read_ as well as the number, because generation_ starts at 0 and a first real generation of 0 would otherwise skip the first read. status_ has to be released wherever feeds_ is: in Close, in the WM_NCDESTROY branch of Proc, and in Show before the new query.

For the redraw, Fill takes the new rows and compares them against rows_, which still holds the old rows. That means Refresh must call Fill before moving the new rows into rows_. If the row count differs, I fall back to clearing the list and inserting everything, with LVM_INSERTITEMW for column 0 and LVM_SETITEMTEXTW for the rest. Otherwise I send LVM_SETITEMTEXTW only for cells whose text changed, including column 0. I could try to patch a list whose length changed with inserts and deletes, but feeds are not matched by identity here, so a full rewrite is the honest choice in that case. The WM_SETREDRAW bracket stays in place.

There are edge cases to handle. Reopening the window through Show clears read_, so the first Refresh always reads. After the window is destroyed, rows_ is cleared, so the next Fill sees a size mismatch and rebuilds. With status_ null, generation is never checked and behaviour matches today's. In other files, GadgetFeeds moves onto a DualPart base and returns shared snapshots, and the header gains status_, generation_ and read_ with a revised header comment. The status interface's implementation on the control still needs a look to confirm the generation really changes on every outcome change.

A test should pin down several things. Two refreshes with the same generation read the feeds only once. A bumped generation with identical rows triggers no list writes. A single changed cell produces exactly one LVM_SETITEMTEXTW for that cell. A changed row count rebuilds the list. A control without the status interface still picks up changes on every tick.